Loading a BSP level can still throw out of the level loader, even though the loader otherwise deals with its own failures by writing a log line and keeping what it has. Exceptions escape from the pak extraction, from setting up the load's size bound, from allocating the visibility and texture tables, and from the final parameter setup. These reach the caller, which expects a load never to fail, and they can leave the extracted temporary file on disk. Any failure during a level load should end with a log line and the level left as it is, and the temporary file should always be removed.

Today BSPTree8::Load guards only some of its steps. The loading panel has its own try/catch. The Quake 3 or QSP read has one. The Half-Life read and charge has one that logs, calls resetPerLoad and deletes the pak temp file. The texture load and world build have one that does the same, and CreateEntityLights has one. Several steps sit outside all of these: QuillmarenGlobal::ExtractPakFile, rt::readWholeFile, levelKind, the rt::LoadBudget and LoadNames constructors, the assign calls on VisibleLeaves, VisibleFaces, LevelTextures and LightmapPages, logSummary and SetParameters. If any of them throws, the exception leaves Load. The final DeletePakTempFile never runs, so an extracted temp file can be left behind.

The budget is the likeliest source. Its constructor, and whatever it enforces later, exists to refuse work that is out of proportion to the file's size. A refusal raised outside the inner handlers turns into an exception the caller never planned for. The table allocations are sized from counts in the file, such as Level.LeafCount and Level.FaceCount, so they can fail as well. Other loaders are getting the same treatment. Actor8::Load, AI8::ImportGraph and the landscape image loader now catch whatever fails below their readers, including extraction, and turn it into that component's own kind of failure. For AI and the landscape that means a rethrow as an Error. For this loader, the established convention is a log line and a quiet return, so the outer handler should follow that rather than rethrow.

I plan to wrap the whole body in one outer try that catches std::exception, calls logLoadError and then DeletePakTempFile. I will leave every inner handler exactly as it is. Each one has its own policy: some reset the level through resetPerLoad, others keep partial results, as with the entity lights. Merging them into the outer handler would lose those differences. The outer handler does not call resetPerLoad, so a late failure such as one in SetParameters leaves the level as it stands. I will note that in a comment at the top of the function. I am catching std::exception, not everything, because logLoadError takes one, and the inner handlers all catch that type too.

The early return for a missing file keeps its own DeletePakTempFile and does not pass through the outer catch, so nothing changes there. Because bytes, budget and names are declared inside the try, they are destroyed during unwinding before the outer handler runs. Any scope the budget holds is therefore closed before the log is written. One case needs care. If DeletePakTempFile itself throws inside one of the inner paths, the outer handler calls it a second time. That is probably harmless, but I should check it before relying on it.

Nothing outside this function has to change for the loader itself. Callers that may have wrapped Load in their own handlers to cover these escapes still need a look. With the new handler those wrappers are no longer needed, but they should still be harmless.

A test should make the pak extraction throw, have the budget refuse the file, and make one of the table allocations fail. For each case it should check three things: Load returns normally, one error line is logged, and the temp file is gone afterwards. It should also confirm that the inner paths still behave as before. A damaged Half-Life file should still leave the level reset, and a failure in CreateEntityLights should still keep the world that was built.